The limits on map scale and pattern size are written out separately in several places: the session file reader and writer, the map-range clamp, the view code, and the command-line parser for --scale and --pattern-size. They agree today, but nothing keeps them agreeing. If a limit changes in one spot, a value the command line accepts could be clamped differently on load or save. The view ranges should be defined once, in the shared settings header, and every place that checks or clamps them should use that single definition.

Right now the session file code keeps its own file-local limits: kSmallestPattern 0.02, kLargestSavedPattern 1.0, kSmallestScale 100, kLargestScale 10000. HoldPatternAndScale uses them with NaN-safe comparisons, so a value that is not a number ends at the lower bound. In the same file, HoldToMapRanges clamps with literal numbers: 100 to 10000 for scale and 0.02 to 2.0 for pattern size. The view code has a second, anonymous-namespace copy of kMaxScale, kMinScale, kMaxPatternSize and kMinPatternSize. The render options parser repeats the numbers again as literals. That is four copies of the same facts.

I'll move one set into namespace tavik in the header that declares SessionSettings: kMinScale, kMaxScale, kMinPatternSize, kMaxPatternSize, and a separate kMaxSavedPatternSize of 1.0, because the session file stores a tighter top than the view allows. I'm reusing the names the view code already has, so that file only loses its local block and needs no other edits. Renaming the session file's names to match keeps one vocabulary. The header comment will note how scale relates to km and that saved pattern size tops out at 1.0, since that split is easy to lose.

All values stay the same, so behaviour should not change. The !(x >= min) form in HoldPatternAndScale stays as it is for NaN. std::clamp in HoldToMapRanges keeps its current semantics. ParseInRange now receives float constants where it had integer literals, so I need to check that its parameter types take them without a narrowing or overload surprise. Tests should pin down that the parser accepts 100 and 10000 for --scale and 0.02 and 2.0 for --pattern-size. They should also confirm that a saved pattern size above 1.0 comes back as 1.0, and that NaN loads at the minimums.